The layout check for the controller settings dialogs only looks at the main controls dialog. The wheel and pedal dialogs get no check at all, so a control there could overlap another or slip out of its frame without any test failing. No dialog is checked for controls that run past the window's client area and get cut off. The test should cover all three dialogs and catch that case too. Separately, these test sources should be rewrapped to the narrower line width now used elsewhere, with no change in behaviour.

Today ControlsStayInsideTheirFramesWithoutOverlapping shows only `form` and walks its `spec().controls`. Each control that names a frame must sit strictly inside that frame's rectangle. Each pair of non-frame controls sharing the same frame must not intersect, which it tests with IntersectRect on the rectangles from placeOf. Nothing compares a control with the window itself, so a control placed beyond the client area passes. The wheel and pedal dialogs, reachable through controls::wheelForm() and controls::pedalForm() and already exercised elsewhere in this file, never have their layout checked.

The pairwise and frame logic is already generic over a tk::Form, so I don't want to copy it into three tests. I'll loop over an initializer_list of tk::Form pointers, the controls form plus the wheel and pedal forms, show each one and run the same checks through `*f`. A separate helper function would also work, but a single loop keeps one test with one name. I'll rename it NoControlCoversAnotherOrLeavesItsFrame, since it now also covers leaving the window. I'll hoist the narrowed name string once per control, because all three kinds of failure message use it.

The new check reads the client rectangle with GetClientRect on `f->hwnd()` and requires each control's right and bottom to be no greater than the client's right and bottom. I'm bounding only right and bottom because running off those edges is the realistic way a control gets clipped. The check counts equality as inside, unlike the strict frame test, because a control touching the window edge is still fully visible. Frames themselves go through this check too, which is what I want, since a frame cut off at the edge is just as visible a fault. This relies on placeOf returning rectangles in the same client coordinates. That probably holds given how the frame comparison already works, but it's worth a quick look.

Showing the wheel and pedal dialogs leaves them open at the end of the test. The wheel and pedal test in this file insists that openForms() is zero after its cancels, so I need to check that the fixture's teardown unloads these single-instance dialogs. Otherwise this test could leak state into later ones. Showing them may also create their settings files or read defaults, but the layout doesn't depend on that.

The rest is mechanical rewrapping to the narrower width, matching the same treatment in the pedal dialog tests. The long tables kXinputGroup, kFFGroup and kAlwaysEnabled are broken one entry per line or into aligned columns. EXPECT_EQ calls with long expected strings move the literal to its own line. A few help strings are split mid-sentence at a space. Those splits rely on adjacent literals concatenating, so each trailing space has to stay exactly where it was, for example after "multiple " and "This ". Otherwise the expected help text would change silently. The padded list only gains alignment whitespace, and its values stay the same.

As for what the test pins down: in all three dialogs, no two controls in the same frame may intersect, every framed control must sit strictly within its frame, and no control may extend past the right or bottom edge of its window's client area. The other tests only change in layout, so they should still pass exactly as before. If one fails after the rewrap, that points to a broken string split rather than a behaviour change.